The HTTP fault server used by the tests only builds on Unix. It includes sys/socket.h unconditionally, and the reset-on-close fault calls setsockopt with an int descriptor. The test suite is being brought up on Windows, so this helper has to compile and behave the same there. A body ending in a connection reset must still end in a reset, not a normal FIN.

Right now endBody handles the reset fault by flushing the socket and recording finishedAtMs. After 50 ms a timer sets SO_LINGER to {1, 0} on the descriptor, cast to int, and calls abort(), so the close goes out as a reset. On Windows there is no sys/socket.h. The descriptor is a SOCKET, not an int, and setsockopt wants a const char pointer for the option value and an int length. So that inline block cannot build. Winsock does honour a zero linger the same way, so only the call differs. The reset meaning stays the same.

I'll pick the header with Q_OS_WIN and move the setsockopt into a small helper in the anonymous namespace that takes a qintptr, since that is what socketDescriptor() returns. The helper casts to SOCKET or int as each platform needs. The timer then just calls the helper and abort(). Other places might also set socket options and need the same treatment, so I should check for them. A test should still show that the client sees a reset, not a clean end, on both platforms.